On X11 with a reparenting window manager (seen with openbox on a loaded machine), the first skin change on the network meter can make it jump to the screen's top left corner instead of staying where it is. A skin change should keep the meter exactly where the window system shows it, whatever Qt's cached idea of its position says.

When frmNet::ApplySkin reshapes a shown window, it calls setFixedSize, and Qt sends its own idea of the position along with the new size. That idea comes from the window manager's notices and can be stale. Qt may have read the place while the new frame still sat at the screen corner, then heard of no move since. So the resize moves the meter back to that corner. I want to ask the X server directly where the client area is before resizing. If it differs from geometry().topLeft(), I shift pos() by the difference, which keeps the frame offset that pos() includes. I put this in the desktop layer as realPlace. It uses xcb_translate_coordinates from the window to the root and converts the device pixels back to Qt's screen pixels. To do that I find the screen whose top left corner, with its size scaled by devicePixelRatio, contains the point, because Qt scales each screen from that corner.

The function returns nothing when there is no connection, the native window does not exist yet, the reply fails, or no screen contains the point. In those cases the caller leaves the position alone. The non-X11 build gets a stub that also returns nothing. I only call it when the window is shown. The existing skin-change test already expects the window to stay at 300,200 through every round. When it fails, it should explain why: report a failed geometry query, the frame's geometry, whether the window was recreated, WM_NORMAL_HINTS, and where Qt thinks the window is.